The host-text readers cover the routing table, the resolver configuration and the address list, but they cannot read the kernel's ARP table. Discovery needs the known neighbours on each interface, meaning their IP, hardware address and device. Only resolved entries with a real hardware address should be returned, and malformed text must never cause a crash.

The header declares readers for the route table, resolver text and `ip -o -4 addr show`, each producing plain strings, maps or sets. I am adding a reader for /proc/net/arp in the same style. It produces a small struct holding the IP, the hardware address as a byte vector and the interface, with a defaulted equality so tests can compare whole results. The struct needs <cstdint>.

The kernel keeps incomplete and failed entries in the table, so I keep a line only when its hex flags field carries 0x2 (ATF_COM) and its MAC is not all zeros. The heading line, lines with fewer than six words, non-dotted IPs, flags without "0x", and MAC parts that are not two hex digits are all skipped rather than failing the whole parse. The fuzz harness should also read its whole input as an ARP table and trap on any kept entry whose hardware address is empty or whose IP is longer than 15 characters. Unit tests should cover the heading, an incomplete entry, a zero MAC and a malformed MAC.